Writing a versioned block file currently opens the target first and fills it after. So a failure partway leaves a truncated or empty file where the old one was. PackFile even removes a regular output file after a failure. We want all whole-file writes of the block to replace the target only once the new content is complete, leaving the old file byte for byte otherwise. We also want a way to write just the user data, not the full block, under the same rule.

Right now WriteToFile opens a zbOFStream on the path and then writes the header, with its freshly computed CRC, and the data into it. Opening the stream already truncates the target, so a write error, a full disk or a signal midway leaves a damaged file behind. PackFile's documented behaviour after such a failure is to delete a regular output file, which destroys the previous version outright. The fix is to build the complete content first and then replace the file in one step. A helper called something like zbReplaceFile in the descriptor utilities should do the replace, with mode 0666. I'm also moving SetBufferFromFile onto the scoped-fd and zbReadAll helpers so the hand-written read loop and close handling go away.

I'll add a private WriteFile(path, data, length) that calls the replace helper. On failure it sets the errno in zbExtLastError and the "filebuf.systError" message naming the path, then returns 1. WriteToFile updates the CRC in the block and hands the whole block over. WriteUserDataToFile hands over _UserData as it stands: still scrambled if it is crypted, with length zero when there is no user data. A null path stays a plain 1. PackFile's contract in the header changes to "left as it was". Its body probably needs the same treatment, and that still needs a look. Tests should make each writer fail at various points, for example through a file-size limit or a kill. They should check that the old target survives byte for byte and that no stray temporary entries remain in the directory.